When a game module file that the installed disc folder's index still lists can't actually be read (for example, it was deleted after installing), the module loader ignores the read failure. It goes on with a buffer of zeros and ends up reporting an incompatible module image. That is misleading. The loader should report a disc read error to the game, log one line that names the module and the file, leave no memory block behind, and never call it incompatible. A test should cover this case.

Today read_disc_file looks the path up with disc_lookup, sizes the buffer from the index, and calls disc_read without checking what it returns. When the installed folder's index still lists OVL.PRX but the host file is gone, the lookup succeeds and the read fails silently. The loader then patches a zeroed buffer and hands it to build_module_image, which refuses it. So the user sees an incompatibility message for what is really an I/O problem. The function also only returns a bool, so it can't tell "absent" apart from other failures.

I'll make read_disc_file take the ModuleDesc and return an error word instead. It keeps kErrIoNotFound and the "ausente no ISO" line for a failed lookup or a directory. A negative disc_read gives a new kErrIoRead (0x80010005) and logs "[modulo] NAME: erro de leitura do disco em PATH". While I'm in there, I'll also refuse a size from the index that exceeds the game's memory (0x0A000000 - 0x08800000), with kErrModuleMismatch, so a bogus index can't trigger a huge allocation. load_compiled then just forwards whatever nonzero word comes back. This keeps every logging decision in one place rather than splitting it between the caller and the reader.

The test installs loader.iso into a temp folder, deletes PSP_GAME/USRDIR/OVL.PRX, and opens the installed disc. It expects load to return kErrIoRead with loaded false, the exact log line, no "incompativel" anywhere, and kOvlBase1 still free. It cleans up the folder and closes the discs both before and after, so reruns start fresh. It needs installer.h, host_helpers.h for utf8_to_wide, and the host_files support header for remove_host_tree.